The subsystem selection dialog keeps track of its single open instance by hand, and every other single-instance modeless window in the program does the same in its own slightly different way. Please bring this dialog in line with the others so they all behave the same. There should be only one selection dialog at a time, and asking for a second while one is open should give nothing. Destroying it should remove it immediately, not on a later loop turn. Looking it up should never return a dialog that has already gone.

Today CDlgSelectCalcSubsystem keeps a raw file-level g_instance pointer. CreateInstance returns nullptr if the pointer is set. Otherwise it builds the dialog and stores it. GetInstance returns the pointer, and DestroyInstance deletes it. The destructor clears g_instance when it points at this. That clearing in the destructor is the only thing that keeps GetInstance from handing out a dangling pointer. The data management dialog, the sampling progress form and the status window each repeat this bookkeeping with small differences, such as a QPointer, a finished-signal hook, or clearing in OnCancel. I am moving all of them onto a shared CModelessRegistry keyed by the address of a file-local constant, so this file follows the same pattern.

CreateInstance calls RegisterNew with a factory that only constructs the dialog. The caller still fills the dialog before showing it, so the factory does no showing. I use RegisterNew rather than ShowFor because the old behaviour returned nullptr when a dialog was already open and did not raise the existing one. The status window is the case that does raise, and it uses ShowFor for that. GetInstance becomes Find. DestroyInstance deletes whatever Release hands back, which keeps deletion immediate and is still harmless when nothing is registered.

Once that is in place the destructor can be defaulted. This holds only if the registry drops an entry whose widget is destroyed by some other path, such as parent teardown. I still need to check the registry for that, since the old destructor covered it. Tests should pin down several things. A second CreateInstance returns nullptr while one is open. GetInstance is null after DestroyInstance. After the dialog is deleted by its parent, GetInstance is null and a new CreateInstance succeeds.